The header comment on the driver-facing registry calls says every call answers STATUS_REGISTRY_IO_FAILED while the registry is unavailable, and STATUS_KEY_DELETED for a deleted key. That overstates things when a call's arguments are themselves wrong. The contract should say exactly what a driver can rely on.

The comment at the top of the header is the only contract a driver sees. It says that every call answers STATUS_REGISTRY_IO_FAILED while there is no store or the store has failed, and STATUS_KEY_DELETED for a handle whose key was deleted. As I understand the calls, they probably reject malformed arguments first, so those status codes only apply once the arguments pass. I still need to check each entry point to confirm that order. Read literally, "every call" promises something for bad input that the code likely does not do.

I would rather narrow the wording to "a call whose arguments are sound" than reorder the checks. An argument error should not depend on whether the store happens to be open. The rest of the paragraph keeps its meaning, including what counts as unavailable and that key handles are pool blocks under kKeyObjectTag. A test should pin this down: a call with a bad argument, made while no store is open, still gets its argument error rather than STATUS_REGISTRY_IO_FAILED.